A saved window layout is checked only for its pane names before it is restored. A damaged or stale layout with huge rows, layers, dock sizes or floating pane sizes can stall the docking manager on startup. Any layout whose numbers are out of range, or do not fit the current screens, should be rejected, so startup stays quick and the default layout is used.

Today `RestoreLayout` reads the saved perspective and calls `VerifyPaneLayout(layout, PaneNames())`, which checks the "layout2" header and the pane names. It skips every `dock_size(` part without looking at it, and it does not bound any pane value. So a value like row=2147483647, or a floating pane far larger than the screen, goes straight into `aui.LoadPerspective`, and the docking manager can stall on it. I am giving the verifier a limits argument holding the screen width and height, so that sizes, positions and `dock_size` values are bounded by the real display and not by one fixed constant. Layer, row and proportion still get constant caps.

In `RestoreLayout` I build the screen area by taking the union of `wxDisplay(i).GetGeometry()` over every display. A floating pane placed on a second monitor then still passes. The test should pin the saved layout as the docking manager writes it and check that it is accepted. It should then make one bad edit at a time and check that each is rejected: huge or out-of-range values, malformed `dock_size` entries, and numbers that are not numbers. Last, the same layout should fail on a smaller screen.